When nothing has changed on disk, the watcher's 500 ms tick still costs more the bigger the user's set-up is. A named Advanced Output preset file appears to be read again on every tick. A composition with no file yet, or a target that has not been exported, is looked up in folders that may hold thousands of entries. Large presets and busy folders therefore make an idle tick slow. An unchanged tick should cost about the same for a 2 MB or 100 MB preset, and for 5 or 5,000 files. The benchmarks should show this.

The benchmark file currently measures an unchanged tick in two set-ups. Both build a 2 MB Advanced Output file by repeating the screens of Arena's "2 Faces" preset. In one, that file sits as the named preset. In the other, it stands in AdvancedOutput.xml itself. The header comment says the large set-up "is read on every tick" in both cases. That matches a watcher that reopens the named preset each time. No benchmark covers names that do not exist on disk yet, and that path probably does its own directory work every tick.

I want a named preset to be read only when its stamp changes, and a missing name to cost nothing per tick once its folder has settled. The watcher code changes elsewhere. This file has to prove the effect. Timing the named-preset case at a single size cannot show that cost is independent of size. So `bigSetup` and `runTicks` take a size in megabytes that defaults to 2, and `BM_TickUnchanged_NamedPreset` runs with arguments 2 and 100. If the two timings come out close, the stamp check works. If the 100 MB run is about fifty times slower, the file is still being read. Building the 100 MB buffer and writing it to disk happen before the timed loop, so only the ticks are measured. `BM_TickUnchanged_SetupInAdvancedOutput` keeps the 2 MB default. AdvancedOutput.xml is still parsed every tick, and a larger size there would only measure parsing.

For missing names, I add a benchmark that fills the Compositions and Outlines folders with a given number of tiny files, run at 5 and 5000. It writes config.xml, AdvancedOutput.xml and the "2 Faces" preset. It deliberately writes no "Inside Effect.avc", so the open composition has no file. Nothing is exported into Outlines either. Both lookups then search folders full of unrelated names.

A subtle point is the folder timestamps. A cached listing is probably trusted only when the folder's modification time is safely in the past. A folder written a moment ago might change again within the same second, so it is not settled yet. To test the settled case, I set both folders' access and modification times far back with `utimes`. That needs the `sys/time.h` include and a `timeval` pair. Without this, the benchmark could keep measuring the unsettled path and suggest a regression that is not there.

The new benchmark guards itself the same way `runTicks` does. After one untimed tick, the bottom label must read "COMP: Inside Effect > MAP: 2 Faces", and no message or log line may have been produced. Otherwise it reports an error, uninstalls the fake platform and returns. This makes sure the missing composition still shows by name and the preset still loads from its folder. After the loop, it checks again for messages or log lines and that `Timer1` is still active. A tick that fails quietly, for example by stopping the timer, would otherwise look very fast.

The header comment needs rewording to describe the new reading behaviour and the folder-lookup benchmark. Registration changes to pass the size and file-count arguments. What the results should pin down is this: the 2 and 100 MB named-preset runs land close together, and so do the 5 and 5000 file runs.